The preload tracer has no way to report a rename. Kind 5 is set aside for it, but nothing builds such a frame, so a successful rename or name exchange never reaches the collector, and the collector cannot tell that a file moved or which names swapped. I want the guest side to emit one frame per successful rename. It should carry pid, thread, the monotonic start time, whether it was an exchange, and both the old and new names, so that consumers can follow files that are written to a temporary name and then moved into place.

Today the frame builders cover plain file events, dropped counts and process descriptions. frame_event_head writes a head sized for one path and leaves the path bytes to follow it, so the caller never copies the path twice. A rename carries two paths, and the old name sits in the middle of the map, not at the end. That means the head-then-tail trick alone does not fit. I could have the caller build the whole frame in one buffer, but the new name can be long, and I would rather keep the same shape: buf plus a trailing to_len bytes.

So the caller writes the old name at the start of buf. I work out the size of everything that goes before it: the length prefix, the common kind/pid/thread_id entries with a map count of 7, then "time", "exchange" and the "from" key plus its string header. I memmove the old name up by that amount, encode the leading entries in front of it, and then write "path" and the string header for the new name after it. The return value is the head length. The frame length I store is head minus the prefix plus to_len, because the new name is sent separately.

For bounds, I reject a null buf and any length over UINT32_MAX. If the head does not fit in cap I return 0, and the same goes for a total frame length that would overflow 32 bits. The check runs before memmove, so a failure leaves buf alone. The protocol enum and name table need Rename = 5. Tests should decode a built frame back to the same pid, thread, time, exchange flag, from and path. They should also check that the returned size is correct at cap exactly equal to the head size and at one byte less.